The central push tests cannot check what a pusher sees when it connects to a database that has no tables yet. The test cluster helper always has the owner create the tables. I want a database where they are left uncreated, so the test can pin down that the pusher is told who may create them.

Today freshDatabase creates the database from the kestrovane template with kOwner as owner. When that succeeds, it opens a CentralArchive as the owner in Push mode, and that open creates the tables. Every database the tests get therefore already has them. That is why nothing can exercise the path where the pusher role meets an empty database and has to refuse with a message naming the owner. The login-error test wants exactly this as a new case, expecting OtherVersion and "владелец".

I am adding a defaulted bool, bare, that skips only the owner's open. A separate helper would duplicate the CREATE DATABASE line. The database is still created and why_ is still set when creation fails, so failures stay visible. Existing callers keep their behaviour because the default is false. The new test case then connects with pusherUrl on a bare database and checks the error kind and the text.